Tyvold refuses to draw a trace whose name, station or channel code, output directory, log directory or working directory contains blanks, quotes, `$`, backquotes, `;`, `|` or a leading dash. It prints "no plot script for …" and skips the figure, so real data in ordinary directories goes undrawn. Every such value should reach the GMT script as it stands, with nothing in it ever run. Only a newline should be refused, with a clear message.

Several other failures are also vague or late. An output directory that is a plain file, a dangling link or cannot be created is only reported per trace, as "pb to open". It should end the run before any trace is read, with its reason. ASCII traces with an undefined SCALE, a sample that does not scan as a whole number, or a byte-order mark before the header should be skipped with a message that names the offending text. Every cell of the image should take a colour from the table, including values beyond the table's ends.

Today the script builder guards the shell by refusing any value with a character the interpreter would act on. That is probably the `script_safe` check, which rejects blanks, tabs, glob characters, quotes, `$`, backquote, backslash, `;`, `|`, redirections, brackets and a leading dash. The existing test pins exactly that. Each hostile trace gets " no plot script for NAME: ", only the plain trace is drawn, and an odd DIR_OUT or QLN_LOG yields "0 files plotted". This is too strict: a directory called "w o'rk" is perfectly legitimate. I want to quote instead of refuse.

Paths go in single quotes, and the two text files are fed to GMT on standard input rather than as arguments, so a leading dash can no longer look like an option. The title goes inside GMT's double-quoted label with `$`, `"`, backquote and backslash escaped. I prefer this to widening the allowed set, because no allowed set is ever complete, whereas quoting is. A newline is the one thing neither quoting can carry in a line-oriented script, so it stays refused. The message should show it escaped as \x0a, naming the full ".TF" path.

The test I rewrite as `AnyPathOrNameIsDrawn` needs a marker that appears wherever an injected command runs. So the payloads do "cd;>M" with HOME pointed at the temporary root, and I check that M appears in neither the root nor the work directory. All nine traces must be drawn: each figure ends in "%%EOF" and each `_signal.txt` exists. The station "K\"O'" and channel "L\\Z" must show up in the PostScript title exactly as written. I also run from a working directory containing blanks, a quote and `$(...)`, with DIR_OUT and QLN_LOG relative to it. This checks that relative names resolve and that TF.grd lands there.

The old "DIR_OUT is a file" case in `FailuresAreReportedNotCounted` reported "pb to open" per trace and exited 0. I want the output directory validated up front, before any trace is read, so that nothing is half-written. The run should exit 255 with " pb: output directory … is not a directory", "is a link to nothing", or "cannot be created (strerror)". The new test must show that no "npt:" line is printed, that no signal file or script appears, and that the plain file keeps its content. It must also show that the dangling link's target is not created. That case comes out of the failures table.

The ASCII reader currently accepts partial scans. "12O" reads as 12, and a byte-order mark makes the whole header unreadable with no explanation. I want every header value and sample to scan as a whole word. SCALE -12345 should be refused as undefined. Messages should quote the bad text, with control bytes escaped, as in "\x7fELF\x02\x01", while the BOM's bytes are printed as they are. The sample message names both the sample index and the file line: sample 2000 sits on line 2030 after the header. None of these traces may leave a .TF file.

Last come the colours. The searched band can sit below a tone, so the row above the band has negative decibels, which fall outside the table. I ask grd2cpt for background and foreground colours equal to the table's end colours. The test reads `tempo.cpt` and checks that B matches the first slice's low colour and F the last slice's high colour. It then renders the figure with ghostscript and checks that, inside the image frame, no pixel is grey, black or white, meaning its channel spread is never below 100.